When a transaction's savepoint can't be opened or its commit fails, the transaction wrapper only reports false, so callers lose the database's explanation. It should report why opening or committing failed, so the reason reaches the user. Committing an already-ended transaction should also say so.

Today the DbTransaction constructor stores the bool from executeStatement for the SAVEPOINT, and commit() returns a bare bool. Other code such as UpdateInventoryForInvoice and QuotationConversion::convert is moving to DbResult, so a transaction that can't start or can't release has no text to pass on. Once executeStatement yields a DbResult<void>, I keep that result from the SAVEPOINT as m_begun and derive m_active from has_value(). Callers can then return it through a begun() accessor. commit() returns DbResult<void>. If the transaction is inactive, either it never began and I return m_begun's failure, or it already ended and I return a fresh DbFailure saying so. On RELEASE failure I still roll back, but I return the RELEASE error itself rather than false.

Callers comparing commit() to bool probably still compile if DbResult converts to bool, but each one needs a look. A test should chain begun(), an insert, a failing statement and commit() with inOrder. It should check that the first error's text ("no such table") comes back, that commit never runs, and that the insert is rolled back.